Several sales test files each define their own copy of the same scripted WindowHost fake, which has password and person-dialog hooks. Some also copy widget lookup and wait-then-compare helpers. The copies already drift, for example one Host lacks the person hook. I want one shared definition that every test uses.

In this SaleEditor test file, a local Host derived from WindowHost sits in the anonymous namespace. It has a password flag, a passwordAsked counter that passwordRequired() increments, a no-op showConditionTester, and an optional person callback that showPersonDialog uses. If the callback is unset, the dialog returns false. The window tests carry near-identical copies, and one of them lacks the person member. That drift is exactly the risk here. I'll move the fake into a shared support header with a scripted host type. Each file keeps the short name through a Host alias, so the fixtures and tests need no edits.

The shared type must keep the same member names and defaults: password false, the counter starting at 0, and person returning false when unset. Otherwise tests that assert passwordAsked or rely on the dialog being refused would change meaning. The file that lacked person simply gains an unused member. Other files drop their child/showActive copies and their TRY/WAIT macros in favour of a shared window-testing header. That header has to supply TRY_EXPECT_EQ, because one file switches from WAIT_EXPECT_EQ to it. Passing the existing tests unchanged is the check.